The internal-number helper creates its database connection and recordset lazily, only when they are first needed. That can even happen in the destructor, when an unused number is handed back while the object is being torn down. Every kepInte should own both objects from the moment it is constructed, so that drawing, fixing and returning numbers all work on the same ready pair.

Today kepInte starts with empty cn_ and rs_ pointers. The private accessors conexion() and registros() build each object the first time they are called. Numero() and FixProx() go through them, and so does the destructor. When Usado is false and numero_ is at least 1, the destructor passes conexion() to devuelveAlTerminar and calls devuelve with conexion() and registros() inside the lambda to insert the number back into Interno. So if nothing touched the recordset before, or the object is being destroyed, it gets allocated during teardown, inside a callback. The "made on first use" state also means every reader has to remember that the members may be null.

I will construct both in the kepInte constructor with std::make_unique. I will drop the two accessors from the class and from this file, and have Numero(), FixProx() and the destructor dereference cn_ and rs_ directly. Keeping the lazy accessors and only checking for null in the destructor would leave two ways of reaching the same members. An object that never draws a number now pays for two small allocations it does not use, which I accept. I should still check that kepInte is never moved or copied in a way that leaves the pointers null before the destructor dereferences them. A test should draw a number, destroy the object without setting Usado, and check that the number comes back into Interno. A second test should check that Numero() and FixProx() behave as before.